When the checksum search cannot decide between definitions, the wizard offers only its candidates. The engineer cannot see or choose the rivals that fit the captured rows just as well, even when they know one of them is correct. The wanted outcome is that any rival the search names can be put into the current item, the same way a candidate can.

Today ApplyCandidate checks the index against discovery_.candidates and that Block() is not null. It then switches the record's checksum flag on if needed, clamps current_item_, grows block->Count, and copies the candidate into the item. While copying, it keeps the item's AuxConst and AuxOp. The search also records rivals in discovery_.rivals, each carrying an item, but nothing can apply them. Rather than copy that body into a second method, I'll split it. A private PutIntoItem does the Block check, the flag and count handling, and the copy that keeps the reserved fields. ApplyCandidate and a new public ApplyRival then only check their own index and pass on the definition. For ApplyRival that is rivals[index].item.

The form needs a rivals list that calls ApplyRival, and that list is handled elsewhere. A test should use codes where one byte is always 0, so the result is Ambiguous and the rival list is not empty. Each rival should land in Items[0] exactly and turn all 8 rows green. Indexes of -1 and rivals.size() should return false and leave the item unchanged. ApplyCandidate(0) should still work afterwards.